With --instrument, a pointer or array formal parameter or call result is handled at call sites as a single plain assignment, so the callee never receives the caller's length, offset and null-flag state. Call sites should carry all three, so that instrumented pointer checks hold across calls.

Today print_call_site translates each actual-to-formal assignment with drux_string_of_set_instr, and the result assignment with drux_of_set_instrs. That yields one constraint per assignment. Under --instrument, though, a pointer or array variable exists in the state only as x_length, x_idx and x_null, which create_list_vars returns. So the formal's instrumentation variables are never linked to the actual's.

I'll add a companion translator for call-site assignments. It applies when instrumenting, when the target is a plain variable with no offset, and when that variable expands to three state variables. In that case it emits the _length, _idx and _null assignments in that order, texts last first. Each one reads the matching part of a source variable named by the value, after stripping casts, as an Lval or StartOf. Each part gets its own bump in the version map. Anything else, such as &x, gets fresh non-det values. All other assignments fall through to the existing function unchanged.

The result path currently calls drux_of_set_instrs on rets. It will call the new translator on rets.front() instead, guarding against an empty rets.

mark_unknown also needs a change: an array's own state variables should not be made unknown by a call. The test should pin down three things: the ordering and versions for a plain pointer actual, a cast actual and a returned pointer; non-det values for an address actual; and the local_trans data tuple.